A character dropped into the character window while the data folder cannot be written is shown in the list, but nothing promises it survives closing the window. Today, if the user closes the window before the folder becomes writable, the unsaved character may simply vanish, and the user gets no word that the list change was lost or still owed. Closing should name the unsaved character list once, in Japanese, noting that the closed window's changes are not saved. Reopening should still show the character and its status line, and the next successful save should keep it.

Today the "dropped character that cannot be saved" case drops a PSD while the data folder is denied. The list's failure goes on the status line of the frame list, no list file is written, and the thumbnail cache stays quiet. The test then drops a second file into the same window once the folder is writable and expects both to be saved with no messages at all. It never closes the window in between, so the common path goes untested: the user gives up and closes, then comes back later. The earlier owed-saves test covers a change owed at close, but not a newly dropped character.

I want the close to behave like that other case. One message names the list file with the denied reason, followed by "閉じたウィンドウの変更は保存されていません。". Reopening TFormChara must still hold the owed character in memory (Count 1, first PSD file name equal to a) and show the same failure line. That probably means the owed character list has to outlive the window, most likely in whatever shared store backs Charas(), rather than being dropped with the form. Reloading from disk would not work, because nothing was written there.

In the test, after reopening I rebind w so the later drop of b goes to the fresh window. The final check changes from "no messages" to exactly one message: the close notice stays and nothing new arrives when the save succeeds. The assertion on Count uses ASSERT so a lost character stops the test with a clear note. The comment above the test must describe the close, the reopen and the later save.